Some test sources, including the tables for CutField, FieldReader and ParseInt and the shared test helpers, do not follow the formatting the rest of the project uses. Braced initializer lists have no space inside the braces, trailing comments are padded into columns, and at least one short function body sits on a single line. Whenever someone runs the formatter, these files come out with unrelated whitespace changes that clutter reviews. I want these files brought into line with the project style, with no change to what any test checks.

The test file holds table-driven cases. CutField is checked against a list of {line, fields, rest} entries. FieldReader is compared with CutField over a small array of lines. ParseInt has a long table of {text, ok, value} triples. All of these braced lists are written tight, like {u"a", u"b"}, and several rows end in comments such as "quotes do not protect a comma" or "every quote deleted", pushed out to line up in a column. The helper file that builds SmallDataSet and TempDir has the same tight lists and aligned comments. It also has WriteText defined on one line.

The cause is not a bug. These files were written to a different layout than the one the project's formatter produces. That formatter probably wants a space inside braced lists, one space before a trailing comment with no column alignment, and function bodies on their own lines. Because of the mismatch, any later edit that goes through the formatter also rewrites these tables, and the real change is hard to see in review.

I could fix only the lines someone is about to touch, or change the formatter settings to accept the tight style. The settings are what the rest of the code already follows, so changing them would just move the churn into other files. Touching only some lines would leave the tables half in one style and half in the other. It is better to reformat these files in full now, as a whitespace-only change, so later changes to them carry only real edits. WriteText keeps its body and simply moves onto separate lines.

The main risk is the literals. The tables hold escaped quotes like u"a\"b\"\"c,d", the ideographic space escape \u3000, full-width digits, half-width katakana, and strings with leading or trailing blanks such as u" a , b ". All of these have to stay exactly as they are, because the tests depend on their exact content. Only whitespace outside the quotes may change. The comments keep their wording, including the index notes on the oya rows such as "8: no line, no group". INT32_MIN, the hex literals and the default value 777 stay as they are too.

No new test is needed, since nothing the tests assert changes. The existing CutField, FieldReader and ParseInt tests, and the tests built on SmallDataSet, should give the same results as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that comparing the files with whitespace ignored shows nothing. If other test sources have the same drift, they probably need the same treatment. That still needs a look.